The document reader reads a file twice: once through a standalone UTF-8 check, and once through the JSON reader, which takes bytes from 0x80 up in strings as they are. The JSON reader should check UTF-8 in strings itself, so that each document is read only once.

It must report an invalid or cut sequence as its own error, at the sequence's first byte. It must follow exactly the same rule as the existing standalone check, and it must change nothing else the reader reports. That has to hold wherever the input happens to be split into pieces.

Today the JSON reader treats every byte from 0x80 up inside a string as plain content. Bad UTF-8 is caught only by a separate pass over the source, the checker in utf8.hpp with find_invalid_utf8 as its reference rule. I am making the UTF-8 check a compile-time option of json_reader, checks_utf8, that applies only in strings and reports a new json_error::invalid_utf8. The string scanner has to stop on non-ASCII bytes when checking, so string_stop gains a non_ascii template flag. That puts the 16-byte SSE2 loop in play, and the tests must exercise it.

The clearest statement of the wanted behaviour is relative to what already exists. I'm adding reference_checked to the test reference. It keeps the JSON reference's outcome unless find_invalid_utf8 finds a bad byte that comes strictly before the reference's error position, or the document is otherwise fine. In those cases the outcome becomes invalid_utf8 at that byte. The rule also covers bytes outside strings: there the byte is already a syntax or extra_data error of the reference at that same place, so the first error wins either way. The ours helper becomes a template on checks_utf8 and defaults to false, so the existing calls stay as they are.

In the generated-document test I compare ours<true> with reference_checked on every document, both whole and in uneven pieces. The pieces are sized by 1 + doc.size() % 5 and 3, so the cuts vary from document to document. I also count the invalid_utf8 outcomes and require more than 300. Otherwise the mutator might rarely produce bad sequences, and the comparison would pass without testing anything. I can't say in advance how many it produces; if the threshold fails, the generator needs a look, not the threshold.

The generated documents won't reliably hit every sequence shape, so I also drive the table in utf8_cases.hpp. Each entry goes through five placements:
- a bare value
- a key
- after 20 ASCII bytes, so the 16-byte scan runs into the sequence
- inside a skipped value following an escape
- just before a \u escape

Each placement is run whole and cut into pieces of 1, 2 and 3 bytes, so a multi-byte sequence is split across feeds at every offset. For bad entries, the expected position is the placement's prefix length plus the table's bad offset. For good entries the events must match the reference, except where values are skipped, since skipping changes the events.

A second test pins the ordering rules by hand:
- A stray 0xFF between array elements is a syntax error at 3.
- A bare multi-byte sequence at the top level is a syntax error at 0.
- A trailing lead byte after a complete object is extra_data.
- When a syntax error comes before a bad string byte, the syntax error is reported.
- When the bad byte comes first, invalid_utf8 is reported.
- Input that ends in the middle of a sequence inside a string is invalid_utf8 at the sequence start, not incomplete.
- A complete sequence followed by end of input is incomplete at 4.

Elsewhere, the draft reader's first_invalid_utf8 now takes a through bound, and parse_error_text has to accept the new enum value. The recorder's number callback changes too: it now takes an integer flag and checks it against the number's text. That is a separate handler change that travels with this one.